The groups file reader writes each listed player's group straight into the global player table as it loads, and it also holds the dialog's permission check for setting groups. The pairing engine needs to read the groups without that side effect. Loading should only parse. Callers should choose where the groups go. The UI check should live with the group dialog.

Today PlayerGroups::LoadGroups parses "groups.txt" and, once the file proves sound, sets thePlayers[m.id].group for each member. That ties a file reader to global state, while MaySetGroups is why the reader pulls in tournament, dialogs and pairing-systems headers. MaySetGroups sits there too, although it is purely a check for the Extras dialog. The pairing code is moving to per-context rows, so it needs the parsed members without the global table being touched. I'll keep the parsed members in members_, expose them through Members(), and add AssignGroups(PlayerTable&) for callers who do want the records updated. MaySetGroups moves onto GroupAssignment, with the same messages and conditions.

The GroupAssignment constructor used to rely on LoadGroups filling thePlayers before it builds its rows. It now has to call AssignGroups itself, right after loading. A damaged file returns before members_ is replaced, so AssignGroups then reapplies the last sound members. That matches the old result, where a refused file left the table as it was. Tests should check Members().size() and, after AssignGroups, the group of each player. Existing callers of PlayerGroups::MaySetGroups still need a look, to be pointed at the new home.